The test sources, starting with the editor auto-enable tests, do not match the project's formatter style. Lambda bodies open their brace on the same line, some loops run past the column limit, and the spacing before trailing comments is off. Running the formatter therefore produces churn, and later edits get mixed up with unrelated whitespace noise. I want these files to be exactly what the formatter outputs. No test should change in behaviour, so that format checks pass cleanly and future reviews show only real changes.

The auto-enable tests build an EditorHarness, set parameters through setPlain, step the editor timer, and check which module switches (tapeEnabled, distEnabled, boomEnabled, resEnabled, compEnabled) end up on. They also check whether bypass stays on. The logic is fine. The file's layout is what does not match the formatter. The range-for loops over the five enable IDs run past the column limit on one line. The lambdas `set` and `moveAway`, and the thread worker passed to emplace_back, open their brace on the same line as the capture and parameter list. The comment after the `enable` member in AutoEnableCase is padded with several spaces instead of one.

The cause is that this code does not match what the formatter outputs. The other files I'm touching in the same pass have the same gaps: the settings tables, the layout constants, and the editor constructor's initializer list. Those now get leading commas and realigned braced initializers. So this is one mechanical sweep, and the right tool is to run the formatter rather than fix each spot by hand. Hand edits would drift from what the tool produces and would just come back as churn on the next run. I also don't want to change the formatter config to match the existing code. The config is the agreed style, and the test file is what is out of step.

After formatting, each braced lambda body moves its opening brace onto its own line. The thread worker becomes an argument on its own line after `emplace_back (`, with the body indented under it. The long range-for headers break after the colon, and the initializer list moves to the next line with its continuation indent. The trailing comment on `enable` is left with a single space before it. Nothing else in the statements moves. The EXPECT_EQ with its streamed `<< enable` stays as it was, and so do SCOPED_TRACE, the atomics, and the yield loop.

What I have to be careful about is that only whitespace changes. A formatter can reorder includes, or a line break can land inside a macro argument, and either could change how something compiles. I'll read the result to confirm that the order of tokens is identical in every hunk. The concurrency test deserves a closer look. The lambda captures `[&, t]` by reference except for `t`, and after reindenting it must still capture exactly that.

Since behaviour is unchanged, I'm adding no new test. The proof is that the whole suite builds and passes as before, with the EditorAutoEnable cases and the concurrency test included. A second formatter run over the tree should then produce no changes. That idempotence is what I want a format check to keep enforcing.